Charge flipping still addresses the structure factors by raw interleaved offsets into one full complex grid. The FFT is moving to a real density with a half-complex spectrum and sparse value slots. The flipping setup and cycle must find each reflection's value and its Friedel mate in that new layout, including mates that have no stored position.

Today friedelmates returns one integer per F entry of memrefl: the arraylocation of the negated coordinates, a double offset into sf. put_with_mate then reads sf[mate] and sf[mate+1] directly. The flip loop strides by two over sf, treating it as interleaved complex data, and zeroes the imaginary parts. Once sf holds a real density beside a half spectrum with sparse slots, those offsets no longer point to anything valid.

I'll have friedelmates take RunState mutably so it can call sparse_sf first. It will return a small struct with three things per run: each entry's own sparse slot, its mate's slot, and the F(000) slot. A mate that is not a reflection position gets -1, so put_with_mate has to check for a negative index before it reads the slot. F(000) is cleared only when its origin slot exists. flipcycle's signature changes to accept this struct. A test should check that a random start still pairs every entry with the conjugate of its mate, and that flip now works on the real density, one value per voxel.